In DesktopFrame, the wallpaper colour is set in one long line that declares b, g and r all together. It is hard to read and hard to change one channel at a time. Split it into one declaration per channel and note that these are the wallpaper values, without changing any pixel output.

DesktopFrame builds a synthetic desktop image row by row. The rows are written bottom-up into the buffer. For each pixel it starts from a wallpaper gradient: blue rises with y from 120, green rises with x from 60, and red is fixed at 30. It then loops over the windows and skips any window whose rectangle does not contain the pixel. Right now the three channel starting values sit in one comma-separated declaration that runs far past a normal line width. Nothing in it says they are the background colour that the window loop later overrides.

I split it into three separate uint8_t declarations and add a short "wallpaper" comment. The expressions and the static_casts stay exactly as they are, so the integer arithmetic and truncation don't change. Existing tests that compare frame bytes should pass unchanged, and that is the thing to check. No other code needs to change.